The rate-aware coder's match window measures every candidate block in a row against the current block, one at a time in scalar code. In the encoder this is a hot loop, and it gets none of the speedup the other search kernels already have on each vector path. I want that row measurement to run on the vector paths too. It must give exactly the same per-block distances, the same least distance and the same set of candidates under the limit as the scalar measure. Then encoder output does not change from path to path and the gain comes with no quality risk.

Today the search kernel table holds the codebook scan, the match row scan and the pattern dot products, each with a scalar, SSE2, AVX2 and (sharing AVX2 pieces) AVX-512 version chosen by the dispatcher. The rate-aware coder's window needs every candidate's blockDistance from x, the smallest of them, and which ones fall under a limit. None of the existing entries does that, so it probably loops over blockDistance itself. I am adding one more function pointer, windowRow, that writes the distances into out and returns a small result: a 64-bit mask and the least distance, which starts at INT32_MAX. A row is 1 to 64 blocks, so the mask fits a uint64_t. For SSE2 I take four blocks per step. A short tail becomes one more group of four that ends at the last block. Re-measuring a few blocks rewrites the same values and ORs the same bits, so it changes neither mask nor least. It also writes nothing past count. Counts under four go scalar.

Every table initializer has to gain the new entry: scalar, SSE2, AVX2 and the AVX-512 table reusing windowRowAvx2. A benchmark beside the other kernels times it on each path.

The test has to pin down agreement with scalar::blockDistance directly, not only agreement between paths. So I build the expected mask and least from blockDistance myself and compare every supported path against them. Counts run over 1..64 to hit every tail shape. Lanes come from the existing lane helper in its three modes, so distances can wrap. Limits are placed exactly at a chosen distance, one above it, random, INT32_MAX and INT32_MIN, which exercises the signed compare at its edges. The out buffer is prefilled with a sentinel to catch writes past count. A loose bound on the total popcount keeps the limits from collapsing the mask to all-zero or all-one.